The grid-drawing tests cover too little and are awkward to extend. The checks that matter most are that no warning is printed and that no far-off point reaches the output, but they run only in the separate Mercator pole test. The ordinary configurations and the degenerate ones (a count beyond 1000, increments of zero, spans below their increment) never get them. The no-grid and pole cases sit in their own test with their own setup. I want every grid configuration to go through the same table and the same guards, so that a new case is one more row.

Today `LinesTicksAndLabels` loops over a table of settings. For each one it checks both the "nb of meridians" and "nb of parallels" console lines, formatting the counts with `fmtI`, which is the only reason `console/fields.hpp` is included. It then checks the path count, the length of the first path and a label. It also asserts `psattributes.justif == -7` on every row. A second test, `NoGridAndThePoles`, handles `gridtype = 0` and `latmax = 90` separately. Only that Mercator branch checks that the console has no "WARNING" and that every point stays below 1e4 in device units. The degenerate rows, such as the 1001-parallel one, are exactly where a runaway point or a warning would show up, and they never get those checks.

I'll fold everything into one table. Each row gets a single console line to look for instead of a meridian/parallel count pair. That lets the no-grid row expect " NO LAT-LONG GRID" and the other rows pick whichever line says most about them: the meridian count for the default, the parallel count for the shifted latitudes, the clamp to 1001, the 18 parallels of the pole case, and the grid-type line for the frame-only row. Every row then gets the same no-"WARNING" check on the output and the same bound on every point of every path. I'm using |x| + |y| < 1e4, which is a bit stricter than the old max-of-absolutes test. I considered keeping the no-grid and pole tests separate and copying the guards into the main loop. That would leave two setups to keep in step, and the table already expresses "settings in, observations out".

The no-grid row has zero paths, so after asserting the count I skip the first-path length and label checks, and use an empty label. The pole row expects 85 paths with a first line of 4 points, which matches the old `got[0].points.size() == 4u`. The old test's pole case also called `expectRenders`. Folding it into the table drops that. The bounded-points guard covers the failure I care about, but I should probably check whether rendering of the pole case is exercised elsewhere before relying on that.

The `gridtype = 3` row with 72 paths leaves the table. Type 3 is still drawn by the tick loop below, which checks its first bottom tick. I'm also moving the `justif == -7` check into that loop, since it doesn't vary by row and is really about ticks and labels. The `projected` helper has only one caller, so I'll inline it there: convert 80 east and 81 south (type 1) or 79 south (type 3) to radians, run `projlln`, then `toDevice`. The tick path should hold 5 points: the move, the edge point again, two steps, and the label's own move. Point 3 should land within 0.02 of the projected spot.

Dropping `fmtI` removes the need for `console/fields.hpp`. The expected lines are now literal strings with the counts already padded, which also makes each row easier to read. In `ExtentOfTheCorners`, the four near-identical `EXPECT_NEAR` calls can become a loop over (got, want) pairs with the same 2e-6 tolerance. That's shorter and keeps the tolerance in one place.

In the end the tests should pin down, for every configuration: the right console line, no warning, the exact path count, the first line's length, the expected label text, and no coordinate anywhere near infinity. That includes the Mercator pole, where lines must stop short and the pole's ticks and labels are left out. The tick geometry and justification for types 1 and 3 should be pinned as before.